The CSV pass benchmarks only use a 100,000-row file (about 1.8 MB). That is too small to show how a filtered Skip -1 behaves on a cold file at a larger scale, where reading every row between the first and last matches really costs something. I want the filtered step-back case, cold, also measured on a 1,000,000-row file (about 19 MB). The filter must still accept exactly the first and last rows at that size, and the existing benchmarks should keep measuring what they measure now.

Today `passFile()` builds one file, `pass.csv`, inside a static lambda. It has a header and `kPassRows` rows of `kPassColumns` columns, and every cell is `r * c % 100000`. `coldCopy()` and `BM_CsvPass` both call it with no argument, so every benchmark runs on that single 100,000-row file. The filtered pass sets a filter that matches column 1 equal to '1' or equal to `kPassRows % 100000`, then does GoBottom and one Skip -1, and counts `kPassRows` rows.

That filter only works by accident. At 100,000 rows, column 1 of the last row is 100000 % 100000, which is "0", and the filter string is also "0". Nothing earlier in the file shares either value, because r % 100000 cannot reach 0 before r is 100000. At a million rows this falls apart: column 1 wraps every 100,000 rows, so '1' and '0' come back many times and the filter no longer selects only the first and last rows. So I set column 1 to the row number itself and keep `r * c % 100000` for the other columns. I compute the values as `int64_t` so the larger row count has headroom. The filter can then compare against `std::to_string(fileRows)` with no modulo trick, and I'll add a short comment saying column 1 holds the row number. In the 100,000-row file this changes only the last row's first cell, from "0" to "100000", so the existing benchmarks see nearly the same data.

To get two sizes I move the writing into a `writePassFile(rows)` that names the file `pass-<rows>.csv`, so the two files never collide. `passFile(rows)` keeps two function-local statics, one per size. The large file is written only the first time it is asked for, so runs that filter it out don't spend time producing 19 MB. I could have kept one parameterised static map instead, but two fixed sizes don't need that generality. `passFile` only handles these two sizes: any row count other than `kPassRows` returns the large file. That is acceptable while the two sizes are the only callers.

`coldCopy` needs the row count so it copies the right source file, and `BM_CsvPass` gets a trailing `fileRows` parameter that defaults to `kPassRows`. That way the existing `BENCHMARK_CAPTURE` lines stay as they are. `fileRows` has to feed the size used for the read/file counter, the warm path, the cold copy, the filter text and the row tally. If I miss any of these, the counters would quietly be computed against the wrong file.

I register only `filtered_step_back_1m_cold` for the large file, with `Iterations(1)`. Every cold iteration copies and flushes about 19 MB while timing is paused, and the pass itself reads the whole file, so letting the framework choose iterations adaptively would be slow for little gain. Forward and backward passes at 1M rows aren't part of what I need measured now.

To check the result, the 1M filtered run should report rows equal to 1,000,000. Read/file should come out around one full read of the file if the step back really scans everything between the first and last rows. The small-file benchmarks should report much the same counters as before. It is also worth confirming once that the filter really does land on the first row after GoBottom and Skip -1 at both sizes, since that is what the row-number column is there to guarantee. The header comment also needs a mention of the 1,000,000-row variant.